Numeric seeks on orders that have a dense look-up table are slower than they need to be. Every look-up repeats floating-point checks (sign, upper bound, whether the key is whole) before it indexes the table, and seeks by number pay for this on every call. The result of each seek must stay exactly the same, including for keys such as "42.0".

Today lowerBound, when m_dense is non-empty, takes key.number as a double. It rejects the key if it is negative, at or above the table's size, or not equal to std::floor of itself, and only then converts it to size_t to index the table. That work happens on every seek, although the key was already converted once in makeKey. I'll decide wholeness there instead and keep it in the Key as a qint64 (-1 when the key isn't a whole number from 0 up). Then the dense path is a plain integer range check.

makeKey(QString) sets the whole value directly when the text was plain digits. Otherwise it falls back on the parsed double when that is non-negative, whole, and below 9e15, so "42.0" still finds record 42 and huge values can't overflow the cast. makeKey(qint64) stores non-negative keys and -1 otherwise. Its early return through the text form probably still needs a look, to be sure that branch also fills the whole value. Tests should cover "42", "42.0", "42.5", negative keys, the key equal to the table's size, and a very large key.